Every mover the physics manager drives has to write its own per-sub-step update, even though most of them only need to fall under gravity. Falling should be the default for any entity that has a rigid body. A mover that needs different handling should still be able to override it, and entities without a body should keep working.

Right now qvPhysEntity declares Update() as pure virtual next to GetCollider(). So each mover, whether a car or a loose prop, must supply its own per-sub-step update. The base class has no way to reach the entity's rigid body, which means it cannot do anything useful in that update itself. I want to add a virtual GetICS() that returns the entity's phInertialCS and returns nullptr by default. With that in place, Update() stops being pure virtual and gets a default body: add the body's weight to its force. A forward declaration of phInertialCS is enough in the header.

The alternative is to have every subclass apply gravity itself, which copies the same few lines everywhere. The default Update() has to do nothing when GetICS() is null, because entities without a body must be left alone. The definition goes in a source file, and I still need to check which existing movers override Update() and whether any of them already add gravity, so it is not applied twice. A test should drop a prop with no contact and confirm that it falls and never gains energy.